Alarm e-mails that cannot be sent right away are kept on disk, but alarm SMS are not. An SMS lost to a GSM failure or a restart is gone, and it goes out as one request for all its numbers. Alarm e-mails and alarm SMS should wait in one shared outbox on disk and go again after a restart. Each SMS number should be its own job. A mail held when the station stopped should still be sent at the next start. Anything composed more than a day earlier should be reported as not sent, not delivered late. A new emergency alarm's mail should go ahead of technical mails already waiting.

Today CMailMgr owns a private CMailSpool. Its Start calls OpenSpool, which builds the folder from the database path and kSpoolFolderName. If that folder cannot be opened, the manager reports "Waiting e-mails cannot be kept on disk" at once. The waiting count is added to the status line through IDS_MAILMGR_MSG_WAITING. CGsmMgr keeps nothing. SendAlarmSms hands the handler one request with every number joined, so an SMS that fails or is cut off by a stop is simply lost.

I want one on-disk store for both kinds of job, and the document should own it. The mail and GSM managers then reach it through document->Outbox() instead of opening folders of their own. The mail manager's Start loads the outbox once, guarded by outboxLoaded. The GSM manager does the same only when GSM is enabled, so SMS jobs stay on disk until a start that has GSM. Each job carries a kind, an alarm id and a slot, which gives file names like run-1-mail.job. The status text with the waiting count moves into a shared helper, COutbox::StatusWithWaiting, so both panes read alike. SMS become one job and one request per number. That way a failure on one number does not resend the others, and each result settles its own file.

The mail manager no longer opens the folder, so trouble with the folder can only show up when a job is written. In the mail tests the error line therefore has to be checked after the first SendAlarm, not right after the manager starts. It must still appear only once across two alarms, and the mails must still be retried from memory. The texts now name both channels. The error reads "Alarm e-mails and SMS cannot be kept on disk (" followed by the folder. An unreadable job file is reported with "A waiting alarm e-mail or SMS could not be read and was set aside:". The test fixture has to point the document's outbox at the same folder before every new manager, with host.outboxFolder and host.ReopenOutbox. Otherwise a restart would not find the jobs the earlier manager left behind.

Loading at a start covers two cases. A job marked held was waiting on a voice call that ended with the station. It must now be sent like any other waiting job. A job whose created time is more than kMaxAgeSeconds old must not go out. Instead the manager reports it with a "NOT SENT: The alarm e-mail of L1 to old@x.test waited more than a day…" info line, and its file must be gone afterwards. Each job found should also be reported on the screen's job list as "expired" or "waiting", with its alarm, recipients and file name.

Ordering also needs pinning down. When several mails are composed together, an emergency one must go first. The new test sends P100 and lift-monitoring mails and then a voice alarm, and expects the voice alarm's mail to reach the server first, with the technical ones after it in their own order. SendAlarm in the fixture needs a type argument for this, defaulting to the emergency call it used before.

The remaining tests keep their meaning: spool wording becomes outbox or job, and the types move from CMailSpool::Mail to COutbox::Job with COutbox::Decode. A job file must still vanish as soon as the server has taken the mail, and must stay when the server refuses it after the data. On the GSM side, the five-line test now expects one request per number with the full text. Its new tests should show jobs being settled by the handler's results and sent again at the next start.